Timing files lose their lap lists when a course has first-lap or normal-lap entries but no checkpoints. Writing such a course leaves out the "checkpoints:" section entirely. Reading the result back, the lap lists can be taken for gate data. Separately, an empty "checkpoints:" section followed directly by "normallap:" fails to read the normal-lap list. Saved files should round-trip: reading what was written and writing it again should give identical text and the same gate, checkpoint, first-lap and normal-lap counts.

Today `timing_text` writes "checkpoints:" only when `checkpoint_count > 0`, and the first-lap and normal-lap lists follow directly. Without that word, the gate section runs straight into "firstlap:". The comment I'm writing says this would read as a gate line, so I'll make the writer emit "checkpoints:" whenever there are checkpoints or any lap entries (F or N above zero). That means hoisting the F and N locals above the checkpoint block. The word then always closes the gates.

That exposes a second bug in `timing_gates_parse`. The checkpoint loop calls `data_scanf` with a leading "%f". When the next word is "normallap:", "%f" probably treats the leading "n" as the start of "nan", consumes "no" and then fails. The following `next_word` would then see a mangled word and the normal-lap list would be lost. "firstlap:" happens to survive, but I shouldn't rely on that. Rather than trying to recover after the scan, I'll peek first. A small helper skips white space with `data_scanf(f, " ")`, then checks `data_peekc` for a digit, sign or '.', and the loop runs only when that holds. The word stays whole for the next section. Bare "nan" or "inf" checkpoint values would no longer be accepted, which I think is fine for this format.

The round-trip test should gain cases for lap lists without checkpoints: gates followed by an empty checkpoints section and both lap lists, and an empty checkpoints section followed by only "normallap:". The loop should also compare `first_count` and `normal_count` across the rewrite, not just gates and checkpoints.